lumaskin-convert rejects large pictures that Lumaskin's own limits allow. ImageMagick applies the system policy, and Debian's caps a picture at 128 megapixels and temporary files at 1 GB per process. The converter should read those pictures under Lumaskin's limits. The system's rules on formats and outside programs should still apply.

Today the converter's main collects argv bytes into a QStringList and starts working. Nothing tells ImageMagick where to find its configuration, so the magick module reads the system policy files. On Debian those refuse anything over 128 megapixels, whatever Lumaskin's own limits say. The fix is to put the magick module's own policy first on MAGICK_CONFIGURE_PATH. That policy sits in the magick folder under CodecModuleFolder() and sets resource limits only. Any path the user already set is kept after it. I call UseOwnImageMagickLimits() as the very first thing in main, because it calls setenv and must run before any thread. The window program's main needs the same call. I also sort the includes while adding codec_modules.h.

A test should pin down that MAGICK_CONFIGURE_PATH starts with the module folder's magick directory. It should also check that an existing value is kept after a colon, and that an empty one is replaced rather than joined.